A highlight reflected off the colour card lights up a few neighbouring patches at once, and the fit residual then rates a real chart as poor because dropping only the worst tenth of patches does not cover it. The residual should forgive such a localised brightening while still penalising lighter patches scattered over the card.

Today `card_fit_residual` fits a 3 x 3 matrix, drops the worst `RESIDUAL_TRIM` share of kept patches by residual, and refits. On 24 patches that trim covers only a couple of patches, so a highlight over a 2 x 2 block still leaves two or more patches in the sum and the residual jumps. I will allow up to another tenth to be left out, but only patches that the fit reads brighter than their reference and that lie within `GLARE_REACH` of each other. A wrong chart or a wrong placement seldom errs that way. Because the first fit is pulled toward the glare and blames its neighbours, I re-pick the dropped patches over a few refits. More forgiveness lets other charts score better, so `RESIDUAL_BAD` drops from 0.26 to 0.22 and the header comment needs updating.

The test takes the correctly lit card and darkens one channel of patch 5, a speck that probably keeps the ordinary trim busy. It then adds 0.3 to the 2 x 2 block 13, 14, 17, 18 and expects the residual to stay below 1e-4. Adding the same light to patches 0, 2, 20, 23 must stay above 0.03, which proves the adjacency condition matters.